The fastest render pass, RenderSimpleMeshes and RenderSimpleSkinmeshes, is still a placeholder. It only records its call and pushes the translucent textures of the mesh and skinned-mesh lists to the sky-light passes' second calls. It draws nothing, so the fastest pipeline shows no solid world. It should draw the solid world lit by the ambient colour, the sky light (without shadows) and the fog, limited to what the occluder marked as seen.

Today the pass-stub file holds RenderSimpleMeshes and RenderSimpleSkinmeshes as stubs. Each calls RecordPass and then LeaveTranslucent with translucentOnly false, on m_pMeshTextures and m_pSkinMeshTextures. That sets m_bSecondCallSkyLitMeshes or m_bSecondCallSkyLitSkinMeshes. I am giving the pass its own source file, FastestPass.cpp. It draws static meshes with the "SimpleMesh" effect and skinned meshes with "SimpleSkinmesh", and null matrices still mean the camera's. The stubs leave this file. Its header comment must stop listing the fastest pass among the passes that leave translucent textures, and must point to the new file instead. The declaration comment in the renderer header describes the pass.

The occluder already has a file-local Param helper. It returns the record's cached handle, or finds the parameter by name. The new pass needs the same lookup, so rather than copy it I move it into the effect manager as EffectParam, taking a const record, and switch the occluder to use it. One behaviour changes. The pass walks its lists only when its effects exist, so without them no second-call flag gets set. The LeftTranslucent case "FastestBothLists" therefore no longer expects the two sky-light second calls. It becomes "FastestWithoutItsEffects" with no expected calls. A separate fastest-pass test should pin down that with the effects loaded, translucent textures are still left to the sky-light second calls and their flags are set. It should also confirm that only meshes the occluder marked seen are drawn.